Several source files no longer match the project's formatter settings after the line-width limit was widened. Calls and initializer lists are still wrapped at the old, narrower width, so running the formatter rewrites them and any format check fails. The tree should be brought back into the state the formatter produces, with no change in behaviour.

In the BareGL benchmark, the loop that builds a BareParticle from each quad of f.system->getQuads() is still split the way the old width forced it, with q.bl.colors pushed onto its own line. The index loop likewise spreads the six GLushort values, v through v + 3 with the static_casts, over three lines aligned under the brace. Under the wider limit the formatter lays both out differently: it breaks the push_back call right after the opening parenthesis and the insert call after indices.end(), and neither ends up on fewer lines. Nothing about the values or their order changes: the size / 2 offsets, the zeros and the v, v+1, v+2, v+3, v+2, v+1 index pattern all stay the same.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up in many places: tween updates, the Lua stack, a fuzzer, window code, battle logic and labels. Formatter output is the only layout that keeps a check passing. The thing to confirm afterwards is that the formatter reports nothing left to change. The benchmark should still build and produce the same particles and index buffer as before.